Every sample rigged figure has only the three animation sets "wait", "move" and "attack". The walking creature in skinned slot 1 needs five. The sample data should give that figure five sets while other figures stay at three, so the creature's extra motions can play.

Right now SkinMeshForEntry builds one fixed list of three FigureAnimation entries: wait, move and attack. Only move's speed depends on the name hash. Nothing lets a caller ask for more. The creature in skinned slot 1 plays five sets, so with the current data the last two have nothing to refer to. I'll add a `sets` parameter that defaults to 3, so existing callers keep their three-set output unchanged. The list gets two more entries, "rise" and "stomp". After that I resize it to the requested count, clamped between 1 and 5, so a bad value can't produce an empty figure or ask for sets that don't exist.

Trimming one fixed list keeps the first sets in the same order and with the same timings whatever the count, which seems better than building separate lists. The preload row code picks 5 for slot 1 and 3 for every other slot. A test should check that slot 1 produces five named sets, that other slots produce three, and that counts of 0 and 9 clamp to 1 and 5.